Text boxes in the Qt screens should select their whole contents when they get focus, as the old Windows text boxes did. That lets users overwrite a value by just tabbing in and typing. Today focusing a field leaves the caret in place, so users have to clear the old text by hand. The behaviour needs to be switchable on per field.

This file holds small helpers for QLineEdit, such as Bytes and SetBytes, which convert to and from Windows-1252 bytes. It also includes platform/qt/TextBoxes.h. That include is probably no longer needed here, so I'll drop it, but I need to check that nothing in this file still relies on it. There is no helper that makes a line edit select all on focus. Calling selectAll directly inside a focus handler doesn't hold. Qt's own focus-in and mouse-press handling runs after it and moves the caret, which clears the selection.

So I'll add SelectAllOnFocus(QLineEdit*). It installs a small event filter in an anonymous namespace. On QEvent::FocusIn, that filter posts QLineEdit::selectAll through a zero-delay QTimer::singleShot with the edit as context. The call then runs after Qt has finished handling the event, and it is dropped if the edit is destroyed first. The filter returns false, so the event still reaches the widget normally. The filter is parented to the edit, so it goes away with it. I'm using a filter rather than subclassing QLineEdit so that existing widgets can opt in without being replaced. The declaration belongs in the header next to Bytes. Call sites still need to opt in. A test should focus an edit that has text, process pending events, and then check that all of the text is selected.